Dialogs drawn in a large font can have client areas of millions of pixels, and their windows' pixel buffers run to hundreds of megabytes. Painting and presenting such windows is slow. Filling a box goes through per-pixel writes, and the drawn pixels are converted and copied again on their way to the window. Large windows should fill and present quickly, with the surface's memory allocated in a way suited to its size.

Right now `make_surface` assigns a zeroed vector of `rowBytes * height` bytes and nothing more. The only raw writer here is `store_pixel`, which handles one pixel at a time: it checks the depth, recomputes the row offset and splits the colour apart on every call. On the 32-bit surfaces that dialogs use, a fill over millions of pixels pays all of that per pixel. Elsewhere, presenting and the window canvas are moving toward handing or lending the whole 32-bit Surface to the window instead of converting through a uint32 array. That makes the surface buffer the long-lived, huge object, and its allocation and fill speed matter.

For the allocation I reserve the full size first, then call `platform::prefer_large_pages` on `bits.data()` and `bits.capacity()`, and only then assign zeros. That way the hint lands on the real storage before the zero pass touches the pages. Calling it after `assign` would mean the pages are already faulted in. I still need to confirm that the hint can be ignored without harm on platforms that don't support it.

For fills I add `store_run(surface, y, x0, x1, colour)`, declared next to `store_pixel` in the internal header. It returns on an empty run. Non-32-bit surfaces fall back to `store_pixel` per pixel, which keeps the 8-bit palette path. For 32 bits it computes the row pointer once and writes blue, green and red, leaving the fourth byte alone, exactly as `store_pixel` does. Callers must clip x0 and x1 to the surface first, because nothing is checked here. Fill code probably has to switch to it. A test should check that a run writes exactly x0 to x1-1, keeps byte 3, matches `store_pixel` on 8-bit surfaces, and does nothing when x0 >= x1.